The rule for what counts as a Windows path ("X:" with an ASCII drive letter) is written out twice, once in the command-line handling and once in the application context. The two copies can drift apart. I want one shared definition, and I want the command line to convert host paths through the context rather than reaching into the path mapper itself.

Right now CommandLine::WindowsPathOf returns an empty path unchanged. It also returns unchanged anything its file-local isWindowsPath accepts, which means at least two characters, a colon second, and an ASCII letter first. Any other path is resolved against the current directory, cleaned, and handed to m_ctx->Mapper().toWindows. AppContext has an identical private copy of that predicate, which it uses in HostPath, FileExists and FolderExists. It also already offers WindowsPath, documented as converting an absolute host path and returning a Windows path as it is. I'll promote the predicate to a public static AppContext::IsWindowsPath, declared next to HostPath with a short comment, and delete both anonymous-namespace copies.

In WindowsPathOf I'll call m_ctx->WindowsPath instead of going through Mapper() directly. That keeps the path policy in one place. I'm not fully sure WindowsPath's body does more than call toWindows, so I need to check it.

I'll keep the early return in WindowsPathOf. It is what stops a path like "C:foo" from being joined onto the current directory.

Tests should cover these cases:
- Empty input.
- "C:\x", and a bare "C:".
- A non-ASCII letter before the colon.
- A relative host path, which should be resolved against the current directory.
- An absolute host path, which should map through the context.